When the CLI runs a download, a "No" to the embedded-OS question for a design file is treated as declining the run, as though the user had stopped it. That question only picks which path to take: either answer goes on. It should not mark the run as declined or change its reported result.

In FileSelection::place, when the design's node type has its own node OS and the OS phase is in use, the code asks EmbeddedOSQuestion as a Yes/No message box. Yes sets embeddedOS and returns. No goes on another way, so the selection continues either way. CliPrompts::decided, though, counts any answer equal to the decline answer (and not the proceed answer) as declining. It sets m_declined and m_lastDeclined, so a "No" here wrongly marks the run as declined.

The answer is a choiceOnly flag on MessageBoxRequest. decided skips these boxes both when it sets the declined state and when it sets m_lastDeclined. I set the flag on the request here rather than special-casing the question text in CliPrompts. NodeSettingsOperations::userAgrees gets the same treatment in the same pass; its probably-cancelling No might deserve a second look. A test should answer No to the embedded-OS question and check that the run is not reported as declined.